The simulated controller does not yet model the drive commands the library now sends, and two existing handlers break once it does. A spin-up request through the PD list operation only counts the listed drives and leaves each one's power state unchanged, so a spun-down drive stays down. When a drive carries a copyback or secure-erase operation, the information record's running bits and progress slots are computed from an index past the three operations the record defines. Spin-up should take effect and be persisted, and the record should show only the operations it defines.

Today pdListOperation reads the listed ids, bounded by both the count field and the room in the frame, and counts those that match a drive with std::any_of. It never touches the drive. With the drive-command work the spin-up must really set powerState to 0, so I need the drive itself rather than a yes/no match. I'll use findDriveById, casting the two-byte id to uint16_t, skip misses, count hits, and clear powerState only when it is nonzero. Only then do I call markStateChanged on the SimState, which the handler now has to take by name instead of ignoring. That way a list of drives that are already spinning leaves the saved state alone. The count written back and the frame bound stay as they are. A test should pin down that a listed spun-down drive comes back with power state 0, and that an unknown id is neither counted nor fails the command.

putProgress shifts 1 by the operation's enum index into running and writes slots at 264 + 4 * index. DriveOperation now gains COPYBACK and SECURE_ERASE after CLEAR. The record shows only rebuild, patrol read and clear, so those two operations would set stray bits and write into bytes past the clear slot. I'll skip any index greater than CLEAR. That relies on the enum order, which the header comment describes. A test should check that a drive with a copyback shows no extra running bit and that the neighbouring bytes of the record are unchanged.